The sources no longer match the project's clang-format style. Some lines run past the configured width, and trailing comments are spaced differently from what the formatter produces. Bring the code into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this header, the ContourMaker::Settings fields carry trailing comments that are aligned two spaces past the longest field. The declaration of ContourMaker::lines packs grid, settings, out and result onto one line before wrapping error. Running the formatter with the project's current settings leaves one space before the aligned comments. It also breaks lines after out, because that line now exceeds the column limit. The companion files show the same pattern: long QStringLiteral fail messages, RasterIO and BuildOverviews calls, and signatures are rewrapped, and comment blocks are realigned. So I format the whole set in one go rather than fixing files by hand one at a time.

Nothing semantic changes. The defaults (interval 0.5, base 0, smoothing 0, minCells 5) and every signature stay exactly as they are. The only check needed is that everything still builds and that a formatter dry run reports no remaining differences. Other files may still need the same pass, which is worth a look.